Status records from the view library show the owner and group as the view's server host knows them, so on any other host the numeric owner and group can point to the wrong users or groups. Callers want a status call, following or not following links, that gives those identities as this host knows them. They also want to stat VOB-extended pathnames without translating them first, and to get the view information of the working directory in one call. The documentation should also say what the output buffer holds when translating a pathname fails because the result is too long.

Today view_get_xstat and view_lget_xstat return the driver's extended status as is. The fstat inside view_vstat_t carries the owner and group of the view's server host. view_get_view_info can already report that host, and the credential-mapping library can convert an fstat from a remote host to local identities. No call joins the two, so every caller that wants local identities has to repeat the lookup and the mapping itself. Callers holding VOB-extended pathnames likewise have to call view_get_vwextpn_from_vobextpn first and handle its failure themselves.

I am adding separate credmap entry points next to the existing pair instead of defining a new option value. The option argument is passed straight to the driver, and reusing it would blur its meaning. Plain view_get_xstat callers must also keep the unmapped record. Asking for the host on every call would cost a view_get_view_info call each time. So I keep the last view uuid and its host in a single process-wide record guarded by a mutex, and look the host up again only when the view uuid changes. If that lookup fails, I clear the cached entry and return the failure, so a later call tries again. Mapping runs only when the call succeeds, the caller passed a vstat, and the pathname lies in a view, meaning the uuid is not null. The wrapper needs the view uuid even when the caller passes a null pointer for it, so it collects the uuid into a local variable and copies it out only if the caller asked.

The vobextpn variants wrap translation and status together and return the translation's failure unchanged. view_cdview_view_info is simply view_get_view_info on "." with option 0. I am also stating that on 1084 view_get_vwextpn_from_vobextpn leaves out as it was. The implementation still needs a check that it really writes nothing before finding that the result will not fit.

Tests should pin down several things. The owner and group must be mapped only when a record is requested and the pathname is inside a view. A pathname outside a view must come back unmapped with a successful status. The host lookup must happen once for repeated calls in the same view and again after switching to another view. A failed host lookup must be returned and must not leave a stale host in the cache. A failed mapping must be returned as the call's status. The lget variant must not follow links. The vobextpn variants must return the translation's own failure. Finally, an overlong translation must leave out untouched.